In the table-driven test AFeatureIsMadeOnlyForToolsNotYetInTheTarget, the first row whose boolean count is wrong aborts the whole test. The remaining rows never run, so a single regression hides how many cases are broken. Every row should be checked and reported on its own, and each failure should clearly name the row it came from.

For each row in `rows`, the loop gathers the tools passed to `JAUTL_BOOLEAN__create_boolean_feature` and compares them with `row.united`. It then uses ASSERT_EQ to check that `Booleans().size()` grew by one only when something was united. ASSERT returns from the test body on failure, so later rows are skipped. That one assertion only guards the follow-up checks on `Booleans().back()`. I'll turn it into EXPECT_EQ and put the guard on those follow-up checks instead: they run only when `united` is non-empty and the size really is `before + 1`. This way a failing row can't dereference `back()` on the wrong or missing element, and the loop carries on. I'd rather do this than split each row into its own parameterized test, because the rows share fixture state through `before` and the cleared host calls.

I'll also add SCOPED_TRACE(row.what). Then any failure inside the body, including ones from helpers, shows which row it belongs to, not just the assertions that already stream `row.what`. The same ASSERT-to-guarded-EXPECT conversion probably fits other loop-based tests in the suite too.